Stopping the reference services right after starting them is unreliable. When Stop() comes soon after Start() has bound the port, it can hang, and a standalone terrafetch-services process sent SIGTERM may never exit. Even when the stop takes effect, connections that are mid-read or mid-write keep their worker threads busy until their own read or write time-out runs out. Stop() should return promptly once every server thread has ended, however soon after Start() it is called, and open connections should end at once. Test runs depend on clean, fast start/stop cycles.

Today ReferenceServices binds the LenientServer, sets a thread-pool factory through new_task_queue, and spawns its own std::thread that calls httplib's listen_after_bind. Stop() calls server.stop() and joins that thread. Inside LenientServer, each connection goes through a SocketStream whose waits poll only the client socket, for up to kReadTimeoutMs or kWriteTimeoutMs. So nothing other than the client or those time-outs can wake a busy connection.

The hang probably comes from the gap between spawning the thread and httplib's listen loop actually starting. If stop() runs in that gap, it probably finds the server not yet running and does nothing. The listen thread then enters its accept loop afterwards and never leaves it, so the join blocks forever. I can't reliably close that window from outside, because the library's running state and the moment of the stop are not under our control. Worker threads stuck in a 5-second poll are a separate, smaller delay that has the same root: no shared signal exists that every wait also watches.

I'd rather not try to sequence around httplib's stop(). I'll give LenientServer its own lifecycle instead. An eventfd created in the constructor serves as the stop signal. StartServing(threads) launches one acceptor thread that owns an httplib::ThreadPool. It polls the listener and the eventfd together, accepts with accept4 and SOCK_CLOEXEC, and enqueues process_and_close_socket. StopServing sets a stopped_ flag and writes to the eventfd. It never reads the eventfd back, so the signal stays readable for every later poll. Then it joins the acceptor and closes the listener, swapping svr_sock_ to INVALID_SOCKET so a second call cannot close it twice. WaitFor takes the eventfd as well and reports failure as soon as it is readable, so every SocketStream read, write and readiness check gives up at once. Connections still queued when the pool shuts down hit the same check and close right away. Because stopped_ is set before anything else, a stop that comes before the start makes StartServing refuse. Stop can then never miss a server that starts later. The destructor calls StopServing and closes the eventfd.

There are several edge cases. If the eventfd cannot be created, or the socket isn't bound, StartServing returns false rather than run a server nobody can stop. accept() failures need sorting. EINTR just goes round the loop again; a connection aborted before it is taken, EPROTO and EAGAIN go round again after the same 10 ms pause as below. Running out of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM) should not spin, so I pause for 10 ms, polling the eventfd so a stop still wakes at once. Any other error, or POLLERR, POLLHUP or POLLNVAL on the listener, ends the loop. EINTR from poll itself is retried.

ReferenceServices has to change with this. It drops its thread and the new_task_queue factory, and passes max(2, threads) to StartServing. It sets s.port before serving, because the handlers read it. If StartServing fails, it records an error, calls StopServing, and returns 0. Stop() becomes just StopServing plus resetting the port; StopServing can be called any number of times, so the port check is no longer needed. The header's lifecycle note should promise that Stop() returns once the server's threads have ended.

Tests should cover many quick start/stop cycles. The in-process lifecycle tests probably already do this, and I'll add a standalone test that starts the program, waits for its port, and sends SIGTERM right away, ten times. The standalone helper's Stop() must not hang the suite if this regresses. It should poll waitpid with WNOHANG and fall back to SIGKILL after ten seconds, returning -1 when it had to kill the process, so a hang shows up as a failure rather than a stuck run.